ParseMailDate misreads a negative zone offset when a tab or other control character comes right before it. For example, "Tue, 3 Jun 2003 10:00:00\t-0500" loses the zone's minus sign, so the time comes out wrong. A zone sign after a tab should keep its meaning, the same as after a space.

ParseMailDate first copies the text into rest and normalises it one character at a time. A hyphen becomes a blank unless the character before it in the original text is exactly a space. Any control character below ' ' also becomes a blank. So a tab already splits tokens, but it does not count as "blank" when deciding whether a following hyphen is a zone sign. In "10:00:00\t-0500" the hyphen is turned into a space, and the zone token ends up as a bare "0500", which is probably read as +0500 or rejected. Either way the result is wrong.

The fix is to widen afterBlank so that any byte at or below ' ' counts as a blank, compared as unsigned char. This keeps the sign check in line with the rule that turns control characters into blanks. Checking text rather than rest is still correct, because rest has already been rewritten at earlier indices. Hyphens inside dates like 1-Jan-2003 still follow digits or letters, so they keep being split. I'll add a test case with a tab before -0500 and expect 16:00 local time.